The page embedder and the index freezer each carry their own copy of the same file-reading code: open the file, read it all, and fail with the path and the error string if anything goes wrong. The two copies can drift apart. I want one shared piece of reading and failure handling, with what each function does and reports left unchanged.

Today `readPage` and `freezeIndex` each construct a `QFile`, call `fail(path, file.errorString())` when `open` fails, read the whole file with `readAll`, and then check `file.error()` against `NoError` before calling `fail` again. The two blocks match line for line. After reading, they part ways: `readPage` records the file name and inflated size and compresses the bytes into a `FileBlob`, while `freezeIndex` decodes the bytes as UTF-8. I'll pull the shared part into a small helper in an anonymous namespace inside `tarn::embed`, so it has internal linkage and adds no new symbol to the interface. The helper returns the `QByteArray` by value. The local there is non-const so the return can move or be elided, and both callers keep their `const` bytes.

The same failure cases should still reach `fail` with the same path and message. I'm assuming `fail` does not return. If it did, the helper would go on reading from an unopened file, exactly as the current code does, so nothing changes on that point. A test could feed a missing path to each entry point and check that the error names the path. No other callers need to change, because the signatures stay the same.